Under weston's X window manager, the memory aid window misbehaves. Showing it takes the keyboard from the table window just as Wayland compositors do, but the aid does not hand keys on to the table. It also appears as part of the table window and cannot be dragged on its own. The aid should keep the table playable from the keyboard and be a window the player can move separately.

At present showEvent sets FKeysToOwner from !WindowsCanBeMoved(), so the aid forwards keys only where windows cannot be moved, which in practice means Wayland. Weston's X window manager can move windows, so the flag ends up false. Yet that manager, like a Wayland compositor, gives the keyboard to the window shown last and ignores WA_ShowWithoutActivating. Keys pressed after the aid appears then land on the aid and never reach the game. The real question is whether the window manager respects where windows are placed, and WindowPositionsKnown() asks that more directly, so I base FKeysToOwner on it.

Weston's X manager also treats the aid as part of its owner. Marking the window as a dialog through NameAsDialog should let it be dragged on its own. I only do that when !ServerPlacesAreShown(), so ordinary X11 window managers are left alone. NameAsDialog returns early if the native window has not been created or there is no X connection. The SetupForm comment needs updating as well. The desktop test should switch its key check from OnWayland() to !WindowPositionsKnown(), so that it asserts a key sent to the aid still moves the game's selection under weston's X manager too.